Strongly connected component type identifiers encode and decode in the wrong layout. The component's hash is a tagged union: a one-byte equivalence kind (minimal or complete) comes before the 14 hash bytes. Today we write and read only the 14 bytes, so we cannot interoperate with peers that send SCC identifiers, and we lose whether the component hash is minimal or complete. SCC identifiers should carry that kind, round-trip it exactly, reject kinds other than minimal or complete in both directions, and have their byte layout pinned by a test.

For `ti::kStronglyConnectedComponent`, `encode_into` first checks that `scc_length` is not negative and that `scc_index` is below `scc_length`. It then writes the discriminator byte, the 14-byte `hash`, and the two i32 fields. The decoder mirrors that: it reads the hash straight after the discriminator, then the length and index. That is one byte short. The strongly connected component id holds its own equivalence hash union, so the kind byte (0xF1 or 0xF2) has to come before the hash. The round-trip test could not catch this because the "scc" case had empty expected bytes, which leaves the exact encoding unchecked. Our encoder and decoder agree with each other, but both are wrong on the wire.

I'll add an `scc_equiv_kind` byte to `TypeIdentifier` next to `hash` and give it a default of 0. Another option is to always assume one kind, for example complete, but that throws away information the peer sends and would mis-tag minimal components. I could also model the component hash as a nested boxed union, but that is heavier than one byte needs. A default of 0 that the encoder rejects makes callers choose explicitly, so nothing gets a plausible-looking kind by accident. The encoder should check the kind after the length/index check and before it writes anything. That keeps the existing guarantee that a failed encode leaves the writer empty. The error text will be "SCC equivalence kind invalid".

When decoding, I read the kind byte right after the discriminator. If the read fails because the input is truncated, that error propagates. Any value other than `ti::kMinimalHash` or `ti::kCompleteHash` is rejected as "unknown SCC equivalence kind", reported at the byte's position. Alignment needs care. The discriminator, the kind byte and 14 hash bytes come to 16 bytes, so the i32 length already falls on a 4-byte boundary and needs no padding. The test should spell that out so a stray pad byte would fail it. Callers elsewhere that build SCC identifiers probably now need to set the kind, otherwise they will fail to encode. I still need to look for them.

The tests should pin down several things. The "scc" round-trip case should use the complete kind and give its exact bytes: 0xB0, 0xF2, the hash, then length 3 and index 2 as little-endian i32s. Decoding should reject a kind byte of 0. It should also reject input cut off partway through the length field after the hash, with only two of its bytes present. In `EncodeLimits`, the existing length/index checks get a valid kind set, so the length/index values are the only invalid input they have. A new case with valid length and index but the default kind should report the new kind error.

The other discriminators keep their encodings. The SCC layout changes only by the inserted byte.